The worker and daemon code repeat the same small helpers in many translation units. There are at least ten near-identical "wait on a steady timer" coroutines and two copies of a function that turns an errno value into text. The copies have already drifted: some take milliseconds and others a steady-clock duration, and some swallow the timer's error while others do not. I want one shared way to sleep until a duration or deadline has passed and one shared way to render an OS error, so these stay consistent. Every error message must read exactly as it does today.

In this file, `prepare_files` builds its failure messages with a private `os_text(int)`. That helper wraps `util::IoError::from_errno(error).what()`. The file also defines its own `sleep_for`, which arms an `asio::steady_timer` on the current executor and awaits it with `use_awaitable`. `owner_gone` probably uses it for its once-a-second check. The worker's socket-preparation file has an identical `os_text`. Sleep helpers with almost the same body appear in the stderr reader, the run-catalog publisher, readiness, the claude session and command loop, `serve_client`, the persistence loop, the cloud-auth poll clock, and a `pause` in the client code.

I'll add `async/sleep.hpp` with `sleep_for` and `sleep_until`, and `util::os_error_text` next to the other error helpers. Each file that uses `sleep_for` or `sleep_until` unqualified then needs only `using async::sleep_for;` or `using async::sleep_until;`, so call sites don't change. `sleep_for` should take `steady_clock::duration`, so callers passing `std::chrono::milliseconds` still convert implicitly. The cloud-auth `sleep` override just forwards to it. Two copies await with `as_tuple(use_awaitable)`, so a cancelled timer does not throw there. The shared version has to pick one behaviour. I need to check whether `serve_client` and the persistence loop depend on swallowing `operation_aborted`, for example when a sleep loses an `||` race.

Taking `os_text` out of the socket-preparation file leaves an empty anonymous namespace. That is harmless, but I'll probably tidy it. Tests should check that messages like "failed to create worker runtime directory: " are still followed by the same strerror-style text. They should also check that `sleep_for` and `sleep_until` return only after the requested time, and that a deadline already in the past completes at once.